The World still builds its own combat whenever no combat sink is given, so the engine layer carries game-specific combat. The game's combat should come from the game's rules instead, which leaves a bare World with no combat system. The routing test for combat forwarders has to keep working under that split.

Today a World built with all-null sinks makes its own combat system, so the routing test that checks freeze_enemy being handled and counted relies on that default. Once the World stops creating combat itself, a bare World has a null combatSystem, and the test's call would never reach a combat handler. The combat now comes from the game's rules through gameWorldRules(), the same source the game session merges in when its own rules bring no combat or dialogue.

The smallest fix is to construct the World in this test with gameWorldRules() as its rules argument and to include that header. I'm not stubbing a combat sink, because that would stop testing the real forwarders. I rename the test to say the game's combat takes the forwarders, not the World's own. The assertions stay the same: freeze_enemy returns 0, and handledCalls records one call.